The bold title at the top of the period report window is cut off instead of showing in full. It should be shown whole, in its bold 10-point Segoe UI and maroon, at the position the layout gives it, so users can read which report they have open.

Right now `Label2` comes from `makeLabel(this, "Label2", d.title, d.titlePos)`. Only after that does the window set the bold Segoe UI 10 font and the maroon `WindowText` colour. `makeLabel` probably fixes the label's geometry from the text in the form's normal font. The bolder, larger font is applied too late, so the box stays too small and the title is clipped.

I could add an `adjustSize` call after `makeLabel`. But then I'd be relying on whatever `makeLabel` does internally, and changing `makeLabel` itself would affect every layout that uses it. So I'll build the `QLabel` here instead. I keep the object name `Label2`, set the font and colour, then move it to `d.titlePos` and call `adjustSize`, so the size follows the final font.

The maroon only shows if the label's text is drawn in `WindowText`. That depends on the form's window-colour handling, which changes alongside this.

A test should check that:
- the label sits at `titlePos`;
- its width covers the title's advance in the bold font;
- its object name is still `Label2`.